The layout writer tests build their layouts with a small helper that puts a label with a given caption, visible by default, on the first page. That helper is private to this one test file, so any other test that needs a layout with a few labels has to copy it or write its own. I want adding a label to be something the shared loaded-layout test fixture does itself. Then every test builds layouts the same way, and there is one place to change if label setup changes. The existing writer expectations must not change.

Right now this file has an anonymous-namespace function, AddLabel, that takes the LoadedLayout, a caption and a visible flag that defaults to true. It calls l.store.LoadOneLabel(0) to load a label on the first page, sets the caption and visibility, and returns the index. The tests use that index in two ways. They pass it to l.store.Label(i) to adjust geometry, alignment, spare and font size. They also pass it to l.model.Item(i) to turn the entry into a user-prompt definition. So the same index has to address both the label store and the form model. Any shared version must keep that property, and keep the first-page placement and the default visibility.

Because the setup only touches the fixture's own members, the natural place for it is LoadedLayout itself. A member call like l.AddLabel("Total") reads better than passing the layout back into a free function. Putting it in a separate shared header as a free function would still leave the awkward argument order. Once the member exists in the fixture, the local copy here goes away and every call site changes to the member form, including the one with an explicit false for the hidden label.

One call site needs care. The "\xF4" caption is written as two adjacent literals, "\xF4" and "CPT". The hex escape must not swallow the C that follows, so the split stays when the call is reformatted. Other unusual captions must also still reach the writer unchanged: a single space, an empty string, and the invisible "Hidden" label. No new test is needed. ItemLineFieldsOfEachKind and PromptPlacedFromMenuBorrowsTheDefinitionOfItsKey keep their current expected output. If that output stays the same, the member behaves exactly like the helper it replaces.